Every card drawn on screen (the forecast, the selection card, the morning report) gets laid out twice each frame. It is measured once so it can be placed, then measured again when it is drawn. Plain text drawn through draw_text is also rendered from scratch every frame, even when the same line was on screen the frame before. That is wasted work on every frame. It also leaves two separate layout passes that could drift apart. A card's layout should be worked out once a frame and used for both placing and drawing it. Text that repeats frame to frame should not be rendered again.

Today lay_out sits in an anonymous namespace and computes, for a list of CardLine rows, each line's offset, the card's size and the line height. It fetches every line through the TextCache to get its width. card_size calls lay_out and keeps only the size. draw_card then calls lay_out again from scratch before drawing the panel and rows. Each caller does both steps. draw_forecast_card goes through forecast_place, which calls card_size, and then draw_card lays out again. draw_morning_report sizes and then draws. draw_selection_card sizes its own card, sizes the forecast card to know what to avoid, and then draw_card lays its own card out a second time. The TextCache makes the repeated line lookups cheap. Even so, the layout arithmetic and the linear cache scans run twice per card per frame, and nothing ties the layout used for placing to the one used for drawing.

My plan is to make the layout a value the caller holds. I will expose CardLayout and lay_out_card in the header, and have draw_card take a const CardLayout& together with the rows. card_size then has no reason to exist, so I will drop it. forecast_place becomes a function of the context and a CardSize and no longer returns an expected. The only failure was the layout, and that now happens before forecast_place is called.

I considered keeping card_size and caching its result inside the TextCache or the context, keyed by the rows. That hides state and needs a key over the whole row vector. Passing the layout explicitly is simpler, and it makes "measured once, used for both" visible at every call site.

The second part is draw_text. It currently goes through make_text and renders a fresh texture each call. I want it to use a cache that outlives the frame, so TextCache and TextLine move into their own header, text_cache.hpp. The graphics header includes it for TextLine, and draw_text looks the line up through ctx.texts and dereferences the returned pointer. That means the DrawContext must carry a TextCache, and something must call end_frame once per frame, or entries will pile up. Where that call goes still needs a look. make_text leaves the graphics file, so the new cache file must render lines itself. The TextCache::line and end_frame definitions leave this file as well.

For edge cases, draw_card indexes layout.at by row position. The layout must come from the same rows and font that are then drawn. Every call site builds the layout right before drawing from the same local vector, so that holds. In draw_selection_card the forecast rows are only laid out to get a size. The temporary vector going away is fine because only size is kept. Errors from lay_out_card still propagate as before. Rows with and without swatches are handled in draw_card exactly as now, since the swatch offset is recomputed from the rows.

Tests should check a few things. A card drawn with a layout from lay_out_card lands at the same positions and size that card_size used to report. The forecast rectangle is unchanged for a given size. Two draw_text calls with the same font, colour and text across consecutive frames reuse one entry. A line not drawn in a frame is gone after end_frame.